When only one value is plotted, the stream graph's y range collapses to a single point (minimum and maximum are both that value), so the graph has no vertical extent. The stream axis should instead run between that value and zero, lower bound first, whether the value is positive or negative.

Right now preparePlot gives the diversion and stream graphs the same yMin and yMax, taken from range.min and range.max, with 0 used when a side has no data. With a single plotted value both ends are equal, and the stream graph ends up with a zero-height range, e.g. 66 to 66. I want the stream axis in that case to cover zero as well: 0 to 66 for a positive value, and -66 to 0 for a negative one.

Always pulling zero into the stream range would be simpler, but it would also change ranges that already span several values, and the shared range is meant to cover every plotted value. So I'll split the loop and leave the diversion's assignment as it is. The stream starts from 0 at both ends. When range.max is above range.min it takes the real bounds. When they are equal, the value lands in one end and the other end stays at 0. A final swap then keeps yMin at or below yMax, so a positive value doesn't leave the axis upside down. With no data, the stream stays at 0 and 0. The test should pin both single-value signs, 0..66 and -66..0, and the existing shared-range and layout checks should keep passing.